The headless driver writes only answer lines, so events raised by commands never reach whatever is driving the launcher over standard input and output. Commands run headlessly should have their events written to the output stream among the answers, each as a single JSON line carrying the event name and its payload. This lets a script or test harness follow progress and state changes, not just final answers.

Today run_headless_driver takes the LauncherContext by const reference and forwards it to the dispatcher unchanged. Whatever event sink the caller put in it is used as is, so in headless mode events either go nowhere or go somewhere other than the output stream. The fix is for the driver to supply its own state::EventSink, one that writes through the same AnswerLines object as the answers. That keeps event lines and answer lines from interleaving badly, whatever the pending_ bookkeeping in AnswerLines turns out to do. To set context.events I take the context by value and point it at a local EventLines that lives for the whole loop. Callers still compile, but I state in the header that the caller's sink is replaced.

The line format is {"event":<name>,"payload":<payload>}. The name goes through the JSON serializer so that quotes and escapes in it stay valid. The payload is already JSON text and is spliced in verbatim. I expose event_line so tests can pin down the exact text, including a name that needs escaping. A driver test should also check that an event a command emits appears on the output as such a line.